The page checker that runs for every date in a sweep is slower than it needs to be. When it checks that each parallel's label sits nearer its own parallel than the neighbouring ones, it rebuilds the same short stretches of parallel near the central meridian over and over for every label. It also refines where the central meridian passes behind the limb far past any useful precision. The sweep should run faster, with every page accepted or rejected exactly as it is today.

In CheckPage, each parallel label computes `ToOwn` against `Near(T.Degrees)` and then compares it with `Near` of the latitudes `G` either side. Each call builds the polyline from scratch with `VisiblePolyline(Pr, -30.0, 30.0, ...)`. For one page the projection `Pr` is fixed, so any given latitude always produces the same curve. Neighbouring labels ask for each other's parallels, so the same curves are probably rebuilt several times per page, and the sweep repeats this for every date.

I'll keep the curves in a per-page table indexed by latitude plus 90, which gives 181 slots for −90 to 90. `Near` will fill a slot the first time it is asked and then hand back a const reference. The table is sized once and never grows, so those references stay valid. An empty vector marks a slot that hasn't been computed yet. If a parallel has no visible points in that window, it simply gets rebuilt each time it is asked for, which is still correct. I still need to check that `T.Degrees ± G` can never fall outside −90..90, because that would index past the table. Labels probably stop short of the poles, but I'll confirm that.

The meridian-to-limb bisection starts on a 180° bracket. Forty halvings shrink that to about 1.6e-10 degrees, far below anything the later checks can see. The current hundred halvings go past double precision long before they finish. The tighter time-saving work in the other file uses squared distances, inline max/min and pointers to shared curves. That work is separate but serves the same goal.

A test should run an existing sweep and check that its counts and every pass/fail verdict are identical to before.